Today a client can be pointed at only one application server. If that server is down, every call fails, even when other servers over the same database are running. Users should be able to give a comma-separated list of server addresses, with each element written the way a single address is written today. A mistyped list should be refused with a clear reason that quotes the text. That covers an empty element, a bad address, or the same server named twice. The aim is that the client can fall back to another server.

Right now the address code reads only one address. HostPort::parse takes "HOST:PORT", "[IPv6]:PORT" or an http URL, and HostPortError quotes the text when it is refused. The session parses options.server into a single host and port, and the transport only ever sees that one. I need a way to read several addresses that keeps every rule parse already enforces. I also need a way to print the list back to the user.

I'll add parseList as a loop over the commas. It trims spaces and tabs around each element and hands the element to parse with no default host. That way scheme, bracket and port errors keep their existing wording. The edge cases need care. A text with no comma is treated as a single element and goes to parse even when it is empty after trimming. So an empty string still gets parse's "expected HOST:PORT, got \"\"" message instead of a list message. A leading, trailing or blank middle element is refused as an empty element of "the list of servers". Duplicates are refused. Hosts are compared lowercased and ports must match exactly, so "a:1,A:1" is a mistake but "a:1,b:1" is fine. The comparison works on parsed addresses, so "http://a:1" and "a:1" count as the same server. formatHostPortList joins the text() of each address with ", ", so IPv6 hosts keep their brackets.

The session will build the list, keep the first server for the module, and pass all of them to the transport so it can try the rest. The table-driven test should pin down trimming, URL and IPv6 elements, the same port on different hosts, each kind of empty element, case-insensitive duplicates, and errors from parse passing through for a single bad element.